The table-driven test ChoicesNarrowAndOrderTheJsonCensus still checks two choices of `velmora analyze` whose behaviour is being withdrawn or redefined: ordering with `--sort type` and case-insensitive name filtering with `--contains`. Those cases should stop pinning the old outcomes, so the test tracks only choices that keep their current meaning.

The cases table pairs argument lists with the expected order of names in the JSON census. Two entries encode the old behaviour. `--sort type` expects data: and remote.jpg first, then the png entries, then the jpg, the gifs and the svg. `--contains BIG` expects a match on big.png, so it assumes case-insensitive matching. Once those options are removed or their meaning changes, these entries either fail or keep a contract nobody supports any more. The remaining cases stay as they are, since they only use `--type`, `--sort bytes` and `--hide-tracking`: the mixed-case `--type` filter, the bytes ordering and the tracking hide combined with a type filter.

I'm dropping the two entries rather than rewriting their expectations, because the new contract for these choices isn't settled inside this table. Whether either choice keeps a new meaning, and needs its own case, is part of the wider change. I still need to check the argument parser, the help text and any docs that mention `--sort type` or `--contains`, and probably add a test that these arguments are now rejected or handled differently.